The chart run recomputes the years between the two deaths one year more each time, and every pass grows each form's estate from the start over all N years again. That repeated work adds up over a long chart. Growing the estate should be able to continue from the years already applied. Every value, and every integer-overflow error with its message, must stay exactly what a fresh calculation from the start gives.

Today GrowAmount runs min(count, kMaxYears) yearly steps. Each step is the amount times the percentage over 100, plus 0.5, truncated and added with add32. It throws IntOverflowError once the amount passes kGrowLimit, and it stops early when a step is 0. Because the chart asks for N, then N+1, and so on, the same leading years are computed again on every call. I plan to keep GrowAmount as a one-shot wrapper around a small stateful run object. The object remembers the start amount, the percentage, the years applied, the current value, and whether it has settled at a step of 0. Caching only a final result would not help, since the count keeps changing. Continuing year by year reuses the work and still matches a fresh loop exactly.

The run must restart when the amount or the percentage differs. It must also restart when fewer years are asked for than it already applied, comparing against max(steps, 0) so that a count of 0 or less returns the amount. A throw from the limit check leaves m_years already advanced, so I mark the state invalid before the loop and valid only after it. The next call then starts afresh and fails the same way. A settled run stays correct for any larger count.

GrowthOverYears gets the same treatment, and the form code keeps one run per form and per slot. A test should mix rising and falling counts, a change of amount or percentage, counts of 0 and below, a zero percentage, and overflow cases. It should compare both the values and the error texts with a fresh call.